The millisecond-to-seconds rule, where the smallest int64 marks a missing time and becomes NaN and other values are divided by 1000, is coded inline in the Arrow timestamp conversion. Waiting times now need the same rule, applied to the milliseconds as they are read. The two paths should share one conversion so they cannot disagree on missing times or rounding.

Right now `timestamps_ms_to_seconds` holds its own conversion loop. It maps `std::numeric_limits<std::int64_t>::min()` to a quiet NaN and divides every other value by 1000.0. It runs serially below `kParallelRows` and otherwise runs a `tbb::parallel_for` inside `compute_without_lock`. Waiting times are about to take raw milliseconds and convert them per row at the positions they read. If that code copied the rule, the two copies could drift. So I'm moving the rule into a shared time-units header. It will offer a scalar `seconds_from_ms` for single values and a span overload that fills a huge-page vector. The span overload probably does its own parallel split, which would let this file drop its loop entirely.

Here I only keep the choice of whether to release the GIL. Small inputs call the shared overload directly. Larger ones wrap it in `compute_without_lock` and return its result, so `compute_without_lock` needs to pass a return value through, and I still need to check that it does. The parallel grain inside the shared helper also needs a look. A test should check that both paths give bit-identical seconds, NaN included, and that the indexed waiting times match the presorted ones.